Parts of the source tree, this test file among them, do not match the project's configured code format. Some lines run past the column limit. Some include lists are out of order. Some trailing comments and table rows are hand-aligned in ways the formatter would undo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. The wanted outcome is a tree that is already in formatter style, so later changes show only real edits. No behaviour or test meaning should change.

Right now the code does not match the formatter's output in places. In this test file, the truncation loop in DamagedFilesReadAsNoFileAndChangeNothing keeps its emplace_back on the same line as the for header, well past the limit. WriteBytes breaks its chained write call in a style the formatter would not pick. The VersionRules table has one case per line, and the language cases are packed in a different column layout from what the formatter produces. Other files show the same kinds of drift: unsorted include blocks, aligned trailing comments on struct members, long conditions and calls wrapped at odd points, and a stray double blank line after the windows.h include.

I run the formatter over the whole tree and accept its output, rather than fixing individual lines by hand. Hand fixes would drift again, and only a full pass leaves the tree stable under the tool. I could protect the VersionRules table from being packed by turning formatting off around it. I don't, because the packed layout still reads correctly. In particular, the comment "the number is not looked at" still follows the {u"2.11", 5, ...} entry it describes. Keeping the whole tree under the formatter matters more than one table's layout.

The main risk is include reordering. A header or source file that quietly relied on an earlier include could stop compiling once the order changes, so every target needs to build afterward. The windows.h include stays in its own block, separated by a blank line, so sorting should not move the project headers above it. That is worth confirming on the Windows build.

Nothing else should change in meaning. The test cases keep the same values in the same order. The loop still covers every size from 0 up to, but not including, fixture.size(). The printf format string in the timing tool is only rewrapped, not altered. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no edits, which confirms the tree is stable.